The Sarvik install progress screen breaks when the exit warning opens and closes over it mid-run. While the warning is up it takes every message meant for the screen, so whatever the download and install queues produced in that time is lost, and the screen can stall with nothing left to read. When the warning closes, the engine runs init on the screen again, which throws away the attempt under way and starts a second download. The run should carry on as if nothing happened: no lost progress or output, one download, one install, and the usual move to the next screen.

Today every message the screen's commands produce (ReadDueMsg, PercentMsg, ResultMsg, QueueClosedMsg, DownloadFailedMsg, ProgressCheckMsg) carries the visit number, and matchesVisit drops anything from an older visit. init treats each call as a new attempt: it closes any existing percent_ and output_ channels, takes a new visit, opens new channels and calls startDownload. That fits a real revisit, but the engine also calls init in place when an overlay such as the exit warning opens or closes. Meanwhile the overlay swallows the screen's messages. Because at most one read is outstanding at a time, losing the single pending ReadDueMsg or read result means nothing schedules the next read, and the re-init then restarts the whole download.

I don't want to reorder reads or resend messages around the overlay. Instead I'll let commands leave what they bring in a mutex-guarded mailbox owned by the screen through a shared_ptr. The message that reaches the screen becomes a plain MailMsg carrying only the visit; the payload structs lose their visit fields and matchesVisit goes away. If the overlay eats a MailMsg, the item is still in the mailbox. init changes meaning: if channels already exist, it resumes. It takes whatever mail is waiting, keeps the attempt going, and asks again for the step numbers, which the overlay probably also swallowed. Only a first init creates a new visit, a new mailbox and new channels. Each visit gets its own mailbox, so a late command from an old visit writes into a box nobody reads.

I also need to make sure resume doesn't start a second read alongside one still in flight. While I'm in the header, I'll move from ui::Progress with barMax_ to the toolkit ProgressBar. The test should filter out all messages for a varying number of ticks, then run init again, and check three things: exactly one NextScreenMsg, one download and one install.